The settings-store tests, along with several other test sources, do not match the formatting the rest of the code follows. Lines are very long, often because a loop and its whole assertion sit on one line. Some function bodies are squeezed onto a single line, and trailing comments are spaced unevenly. The files are hard to read in review and side by side, and any automated format check flags them. I want these tests brought into the project's usual style without changing what any test checks or how it behaves.

Several things in this file break the usual style today. The `StoreTest` fixture puts its whole `TearDown` body on one line: it declares an ignored `std::error_code` and calls `fs::remove_all` on `dir_`. In `TextsKeepQuotesCommasSpacesAndUnicode` and `ValueNamesAreArbitraryText`, each `for` loop carries a full `ASSERT_TRUE` or `EXPECT_EQ` on the same line, and these run well past a normal width. The vectors of test strings and names are packed several to a line in no fixed pattern. Trailing comments such as "already gone: no error" and "other groups stay apart" use a varied number of spaces before the `//`. The `EXPECT_FALSE` on a store rooted under "plain-file" is also one overlong line.

The cause is simply that these tests do not match what the formatter produces. The other test files changing alongside show the same faults: long lambdas in `RecordCases`, one-line `Reloaded` and `Store` helpers, packed comma expressions in `ParamsCases`, and three-space trailing comments. So the fix belongs across the test sources, not in this file alone.

I will run the project's formatter over the files rather than rewrap lines by hand. Hand edits would drift from whatever the tool later produces, and the next run would churn them again. Raising the column limit or excluding the tests from formatting would also silence the mismatch. But it would leave tests styled differently from the code they exercise, and that is the inconsistency I want gone. The result should be purely mechanical. Short loops become a header line with the single statement indented beneath. `TearDown` gets a braced multi-line body. The name list is laid out in aligned columns. Trailing comments get two spaces before the `//`.

The risky spots are the ones where whitespace could matter. The string literals must come out byte-identical. This includes the escaped bytes in the Unicode path and the non-UTF-8 name, the quoted and backslashed text, the leading and trailing spaces inside " spaced " and "  leading and trailing  ", and the embedded newline and tab. A formatter only changes whitespace between tokens and does not touch literal contents. Still, I will compare the literals afterwards. The brace-less `for` bodies keep their meaning when the single statement moves to the next line. The `<< name` streamed into `ASSERT_TRUE` and `EXPECT_EQ` stays attached to the same assertion. Where a trailing comment gets pushed onto a wrapped continuation, as in the first-start test elsewhere, it still annotates the same statement.

Nothing outside the test sources needs to change for this. I probably want to confirm the formatter's configuration is the one the rest of the project already uses, so the layout matches production code. A mixed result would defeat the purpose.

No new test is needed, because no behaviour changes. What should hold afterwards is that the same test names still exist, for example `EveryWriteIsOnDiskBeforeItReturns`, `KindsAbsenceAndDeletion`, `BadLocationsAndGarbageFiles` and the parameterised `StoredRecords` cases. They should all pass exactly as before, and the formatter should report no further differences on these files. A quick read of the string tables and the name vector, checking that every entry is present and unaltered, covers the one place where a careless reformat could quietly change what a test asserts.